Opening a tag that holds thousands of frames of one kind, such as thousands of TXXX user texts, is very slow. Every new frame's name is found by trying the plain name first, then each numbered name in turn, until one is free. Frame setup and teardown also scan linearly. Such tags should open, be edited and be committed in roughly linear time. Names must stay exactly as they are today: the plain name, then 2, 3, and so on. A name that is freed must be handed out again before higher numbers.

Today CreateUniqueName builds owner plus base and, for n = 1, 2, 3…, asks IsComponentNameUsed until a candidate is free. For the Nth frame of one kind that is N lookups, so naming N frames is quadratic. FreeFrame also walks the FOwned vector to find the unique_ptr to destroy, which is quadratic again when many frames are freed. Reading a tag with thousands of duplicates probably frees many of them, so both costs matter.

I will keep a hint per prefix: the lowest number that may be free. FreeComponentName starts there, skips used names, and records for each handed-out name which prefix and number it came from. When a frame is freed, FreeFrame looks up that origin and lowers the hint to the freed number, so the freed name is found first again. Names are then unchanged from today. Keeping "lowest free number" as a lower bound through the hint is simpler than keeping a free-set. The hint only has to be a lower bound, because the loop still checks FComponentNames. The maps are mutable so the lookup can stay const, like IsComponentNameUsed. FOwned becomes an unordered_map keyed by the raw pointer, so erase is O(1), including the rollback when FFrames.Add throws. DoClose must clear the new maps. CreateUniqueName with no controller just returns the base.

Tests should pin TXXX, TXXX2, TXXX3. After freeing TXXX2, the next frame should be named TXXX2 again and the one after that TXXX4. A 4000-frame tag of titles and of user texts should open, commit and be read back by another reader with the expected counts.